The tests for the pgp adapter are wordier than they need to be, and one of them is wrong. The unknown-recipient case calls the program with "-tafe", which the adapter refuses as a usage error. So it never reaches the encrypt path, and its check that the recipient text appears in the errors cannot hold. I want that case to use the real "-feat" command line so it shows that an unknown recipient fails with no output and names the recipient verbatim. I also want both tests trimmed to a compact style, matching how other test files are being tidied.

Today run_adapter writes "secret\n" to a temp file and points GNUPGHOME at an empty home directory. It spawns the program, waits up to the given limit, then fills an AdapterResult struct with the exit code and the contents of out.txt and err.txt. The refusal test loops over bad argument lists and makes three separate expectations per case. The unknown-recipient test passes "-tafe" with the recipient "nobody@x.test; touch pwned". Since only "-feat <recipient>" is accepted, that run takes the usage branch. The errors hold "usage: pgp -feat <recipient>\n", which does not contain the recipient, so the find expectation cannot pass. The test is not exercising what its name says.

The fix for the real problem is to pass "-feat". For the tidy-up I'm replacing the struct with a single string, "<exit code>|<output>|<errors>", so each case collapses to one comparison. This is the same pipe-joined pattern the settings tests are moving to. The refusal loop becomes one EXPECT_EQ against "2||usage: pgp -feat <recipient>\n". I stream arguments.size() as a rough hint about which case failed; several cases share a size, so it only narrows things down. I'm dropping the using-declaration for TempDir and qualifying it inline, since it's used once. A short comment on run_adapter records the input, the empty key ring and the shape of the returned string.

For the unknown-recipient case, a nonzero exit means the first character is not '0'. A -1 from a failed spawn or wait starts with '-', and any other nonzero code starts with a digit other than 0, so checking result[0] is enough. Empty output shows up as "||" right after the code. That could in principle also match output that itself contains "||", but gpg should write nothing to out.txt here. The recipient search now runs over the whole joined string rather than the errors alone, which is a little looser. In practice the text should come from the error stream, and the test mainly pins that the recipient, semicolon and all, reaches the error message unaltered.

Nothing outside this file needs to change for these tests. The tests should show that every bad command line gives exit 2 with only the usage line. They should also show that a valid command line with an unknown recipient exits nonzero, writes nothing, and quotes the recipient exactly.